Movable objects pass positions, orientations, velocities and damping values straight to the physics body without checking them. A NaN or infinite coordinate, an unusable quaternion, or a bad rotation axis or angle goes into the physics library as it is. It can abort the process or quietly corrupt the simulation, far from the call that caused it. The static physical objects, the rig pieces and the geometries are all moving to the same rule. Movable objects should refuse such values with a clear exception naming what was wrong, and leave the body untouched.

Right now every setter on MovableObject forwards straight to mBody. setPosition, setOrientation, setAngularVelocity, setLinearVelocity and both damping setters do nothing else. translate adds the offset to the body's position and writes the sum with mBody->setPosition, so it goes around setPosition entirely. rotate builds a quaternion from the angle and the turned axis, multiplies it onto the current orientation and writes it. Nothing checks for a non-finite axis or angle, or for a degenerate axis such as zero, which gives a quaternion that is not a rotation. The geometry tests are being renamed to say bad sizes throw instead of aborting, so I treat the library's reaction to such input as something to keep it from ever seeing.

The helpers in the conversion header already do this job. requireFinite, requirePlaceable and requireRotation take a description used in the message, and PhysicalBase and SkeletalRig call them the same way. So I call them at the top of each setter, with wording like "A movable object's position". That way the text can be told apart from the static object's. I check before touching mBody, so a throw leaves the body as it was. For translate I check the offset for finiteness, then send the sum through setPosition. The offset alone only needs to be finite, but the sum must still be placeable, and it can overflow even when both parts are finite. For rotate I check the axis and the degrees first. I also check the combined quaternion, because a finite but zero axis still yields a bad result. The default branch of the switch still returns early with nothing written.

Damping gets only a finiteness check here. Any range it must sit in is the body's own business, and I don't want to guess a bound. I also add requireFiniteVector as a small member wrapper around ode::requireFinite. It probably lets header code or subclasses check vectors without pulling in the conversion header themselves. The header declaration still needs adding, and whoever is meant to call it still needs a look.

Tests should pin down a few things. NaN and infinite components are rejected by each setter, with an InvalidArgumentException. After a refused call the position, orientation and velocities are unchanged. A translate whose finite offset carries the position out of placeable range is refused. A rotate with a zero axis, or with a non-finite angle, throws and leaves the orientation alone. Ordinary values still behave exactly as before.